When the NCBI server refuses a page during a screening run, with an HTTP error status or a page over the size limit, the term currently gets lost among the ordinary outcomes, such as having no expression data. The screening report, both the text version and the printed one, should list these terms in their own section. Each entry should give the server's answer and the address. Users can then tell a server failure apart from a real "no data" result and rerun those terms.

Right now BuildScreeningReport and PrintScreeningReport write three sections in order: genes matched, genes not matched, and no expression data found. Each section is separated by kCrLf in the text report and by printer.PrintLine() when printing. The engine is starting to collect refused terms in results.lstNcbiError, with entries that carry the term, the failure and the address. The report has to show that list, or those terms simply vanish from the output. I add a fourth heading, "Could not be looked up (NCBI error):", and emit it through the same section helper, so the layout matches the other sections.

I append the section only when lstNcbiError is not empty. That way every run with no server errors produces exactly the report it did before, byte for byte, and existing expectations stay valid. The separator is written inside that same check, so a clean run gets no trailing blank section. The engine test should pin down the text report: it ends with the no-data section, then a blank line, then the new heading with tab-indented entries. The test should also confirm that refused terms never land in lstNoData. A shared header probably defines the same heading string, and a later cleanup could reuse that definition.